IsPricedGood decides which goods get priced by checking a hard-coded list of English element names ("Fire", "Earth", "Wind", "Ice"). That list can drift from the elements the forge form actually offers, and an element without a stone could break the check. The element stones that count as priced goods should be exactly the elements offered in the form.

Right now IsPricedGood counts a name as priced if it is the star crumb, the stone for one of four literal element names, or a material in some ForgeCatalogue recipe. The literal list is a second copy of the element set. It dereferences the result of FindElementStone without any null check, so if any of those strings ever fails to match, the code dereferences null. The real source of truth is the element field of the forge input, whose choices include "Без элемента", an option that has no stone.

I'll iterate FieldOf(ForgeInput::Element).choices instead, which needs forge_input.h included, and skip elements for which FindElementStone returns null. That covers the no-element choice and any future stoneless entry. A test should check that every stone for a listed element is priced, and that the "Без элемента" choice causes no crash and adds nothing.